The text utilities can compare null-terminated strings without regard to case, but nothing compares two string views that way over their full lengths. Modules such as the INI reader keep their own private copies of this comparison. I want one shared, tested case-insensitive view comparison that folds only ASCII letters and counts embedded zeros.

Today CompareNoCase works only on null-terminated char and char16_t pointers. The INI document code therefore carries its own LowerAscii and a local EqualNoCase over std::string_view, and the resources code has its own UpperAscii and a pointer-based EqualNoCase. I'll add a view-based equality function beside CompareNoCase and build it on AsciiToLower. It should stop early on a length mismatch and then compare unit by unit. The INI code can then use the shared helper. The resources code can drop its own copy in favour of CompareNoCase(...) == 0, because it already works on null-terminated pointers. I'm not building this on CompareNoCase, because that function would stop at the first zero, and a view may contain zeros.

The tests need to pin down four things. Mixed ASCII case compares equal. A trailing space makes the texts differ, because the whole length counts. Views that differ only after an embedded zero are unequal, so that case has to use sv literals to keep the zero inside the view. Non-ASCII bytes such as É and é in UTF-8 are not folded. The header needs <string_view>.